When the upgrade panel is started with a fixed port that is already taken, it prints its addresses, runs the browser task, and then quietly exits with status 0. Scripts and operators can't tell the panel never served anything. It should report the failed listen, naming the port, and end with a failure status.

Today the program treats a taken fixed port as an ordinary end. The panel test started with "-p <port>" against a held socket expects exit code 0. It then checks that the "Upgrade Control Panel:" addresses were printed with the requested port, and that the browser task still ran. The engine's Run error is dropped somewhere on the way out, probably in the main path after the server loop returns. I want that error to reach the user. The output should carry "engine.Run" together with the underlying "listen tcp :<port>:" text, and the process should exit with 1.

The rest of the shutdown must stay. The addresses are still printed, the browser task still runs, and ServerEngineUninitialize still happens exactly once. That is why the database test that counts journal calls keeps asserting a single uninitialise call and only changes its expected exit code to 1. In the panel program test I check stdout and stderr together, because I'd rather not pin which stream the message lands on. I also assert the port number appears in the message.